The stage functions are called through a `Stages::` qualifier everywhere: in saving, in file commands and in the stage tests. Every caller has to repeat that prefix. The wanted outcome is that these functions are called by their plain names, the same way as the project functions beside them, so call sites read uniformly.

Today `SaveNeedsNewName` and `SaveProject` reach into `Stages::` for `StageFilesNeedNewName`, `SaveStagedProjectAs` and `SaveStagedProject`. In the same expressions, `IsUnnamedProject`, `IsOlderProjectFile` and `SaveUnstagedAs` are called without any prefix. The file commands do the same with `ShowStageStatus`, `CheckStageFilesFree` and `SplitOpenedProject`, and the tests use `ApplyStageCount`, `SwitchStage` and `StageLockName`. The qualifier adds noise and says nothing the function names do not already say. I want the stage functions to sit at the same level as the rest of the project API, so I am dropping the qualifier from every caller. The alternative would be to keep the qualifier and add using-declarations at each call site, which only moves the noise around.

Behaviour must not change. The only risk is name lookup. I need to check that no other unqualified function with one of these names, such as `SaveStagedProject`, is already visible at these call sites. I also need to check that the declarations really move out of `Stages`, so that every caller across the project compiles. The existing tests, like `StageProjectFilesTest` and `StageLocationTest`, should keep passing unchanged in substance. That pins down that the same functions are still being reached.